The report designer's preview tab generates the report with no wait window. A slow query cannot be stopped, and the user gets no sign that anything is running. Other places that run reports already show "Gerando o relatório..." with a "Cancelar" button. The preview should behave the same way. Stopping a query that is still running should be reported as information that names the report, for example "Novo relatório" for a new, unsaved design, and not as an error. A query that fails should still show an error. The designer must keep its definition unchanged after either outcome.

Today `Visualiza` builds the report, adds any fixed views, and calls `ExecutaRelatorio(*rel)` with no options. There is no progress callback and no parent window, so the user cannot cancel. Elsewhere, `ExecutaRelatorioArmazenado` and `TfrmTemplateRelatorioBase::EmiteRelatorio` each open a scoped `TJanelaProgresso`, pass its `Progresso()` into `ExecutaRelatorio`, and let it close when the run ends. I'd rather not copy that block a third time. I'll move it into a single `GeraRelatorioComEspera(relatorio, pai)` next to `TJanelaProgresso` and have all three callers use it.

The cancel message names the report ("Geração do relatório \"%1\" cancelada..."), so the preview's `rel` needs a sensible `Nome`. The "Salvar" action already works out that name: the store's name first, otherwise the definition's name, otherwise "Novo relatório". I'll pull that into a private `nomeRelatorio()` and use it in both places, setting `rel->Nome` just before the run. Cancellation should show as information and not as an error. The `ERelatorioCancelado` constructors will call `MarcaCanceladaPeloUsuario()` so the message layer can tell a user stop from a real failure. I still need to check how that flag is read by whatever shows the box, and that `ExecutaAcao` or the tab-change path really reaches it.

The test should use a real windowed prompt. It sets a slow query, switches to the preview tab, and presses "Cancelar" once the wait window appears. It then expects an Information box with the exact "Novo relatório" text, and expects `SqlManual` and the element "x" to be unchanged. Next it sets a query with a bad column (NAO_HA) and expects a Critical box that mentions it. Last, a valid query should make `Visualiza()` return 1 pages' worth with nothing shown on the prompt.